Each report test class (the employee, owner, other and detail windows) has its own copy of the same setup and teardown. It opens a TestDatabase on reports.sql, requires the database, logs in for reports, creates a MessageRecorder, and builds, sizes and shows the form. Teardown checks that the recorder is settled, resets everything and logs out. Some files also carry their own keysInOrder helper. The copies are starting to drift; the owner test, for one, has a different settled message. I want one shared fixture so that every report test starts and stops the same way.

Today, init() in the employee statistics test builds a TestDatabase from reports.sql and guards it with VELMORA_REQUIRE_DB. It then calls logInForReports(), makes a MessageRecorder, and creates an EmployeeDetailForm, which it resizes to 1400 by 860 and shows. cleanup() deletes the form and checks m_messages->settled() with QVERIFY. It then resets the recorder and the database and calls logOut(). The owner, other and detail-window tests do the same thing almost line for line. The owner test uses QVERIFY2 with its own wording, and the detail-window test creates its form later inside each test. On top of that, the employee and owner files each define an identical keysInOrder over a platform::TreeView pointer.

The cause is plain copy-paste. A change to the login, the recorder check or the teardown order has to be made four times, and the copies already disagree in small ways. I'll move this lifecycle into a member fixture with open() and close(), plus a messages() accessor for the recorder. I'll also add a templated showForm<T>() that constructs, resizes and shows the form. A member object fits better than a common QObject base class. The test classes stay plain QObject subclasses, and the detail-window test can still call open() without a form. It keeps deleting m_form itself in cleanup(), since it creates the form per test.

The order inside close() needs care. The form must be gone before the recorder's settled check runs and before the database goes away. Each test keeps deleting its form before calling m_case.close(), so the form cannot touch a torn-down database. The settled check has to stay a hard test failure inside close(). That probably means close() is written so that QVERIFY-style failures still abort the current test properly, and I need to look at how that works from a helper rather than a slot. The detail test's onMessage hook and clear() calls must work through messages() unchanged, so the accessor should return the recorder by reference.

keysInOrder goes into the shared test support as well, taking a const platform::TreeView reference. The callers in these files will pass *f->TreeView1. Because each test now holds a ReportCase instead of its own MessageRecorder member, the using-declaration for MessageRecorder is no longer needed. Any other test file that still has its own keysInOrder would clash with the shared one, so I need to check for those. I also need to confirm that the shared header these tests include provides ReportCase, showForm and keysInOrder.

The existing tests are the check. Their assertions on tree keys, grid rows, message texts, titles and icons must pass unchanged through the fixture. One thing worth pinning down on purpose is that an unanswered expected question still fails at teardown. Otherwise, moving the settled check into close() could quietly weaken it.